The decoder trusts a file's header duration unless the file is cut short. When that duration field is damaged, the stream is reported and decoded as longer than the audio it really holds. The length should instead be bounded by the packets the file actually lists. Fragmented MP4/M4A files, as streaming sites serve them, must still decode to their full length.

Today `EndOfCompleteData` handles only truncation. If `avio_size` gives no positive size, it returns `kUnknownLength` at once. Otherwise it scans the index for entries whose `pos + size` runs past the file size and keeps the smallest such timestamp. When nothing runs past the end, it also returns `kUnknownLength`, so the header's duration wins even if it is wrong. The packet table is a better bound. Truncation still takes priority, but I can return at the first entry found beyond the end, since the index is probably kept in timestamp order. I no longer need to track a minimum. The unknown-size case should then fall through to the table bound rather than return early.

I can only trust the table if the header lists every packet. A fragmented file's index grows as fragments are read, so bounding by it at open time would clip the audio. I call the table complete when `stream_->nb_frames` equals the entry count and there is more than one entry. Otherwise the result stays `kUnknownLength`. The last packet's own duration is not in the index. I bound it by the longest gap between consecutive timestamps, so the end is `last + longest - origin_`. A single entry gives no gap, which is another reason to require more than one. Tests should add fragmented AAC and ALAC M4A cases, built with `frag_keyframe`, `empty_moov` and `global_sidx`, and check that they decode in full. A file with an inflated duration field should ideally end at its last packet.